The engine does not limit the maximum brush size it is given. A huge or negative maxBrush then sizes every brush buffer from it, which leads to absurd or overflowing allocations. Hold the maximum brush to 0..10000, the same limit as a canvas side, and document that limit in the public API.

Today the canvas source caps width and height through checked_canvas_size, using a kMaxCanvasSide of 10000 that is private to that file. store_brush_geometry, though, copies maxBrush straight into canvas.maxBrush and computes maxBrush4 as maxBrush * 4. A value like INT32_MAX overflows that product, and a negative value is meaningless. The brush buffers are probably sized from these fields. I want one limit for everything, so I'm moving kMaxCanvasSide into the header, next to checked_canvas_size. Layer creation can then reject sides above it as well.

I clamp the brush size with std::clamp to 0..kMaxCanvasSide instead of falling back to 100 the way canvas sizes do. An oversized brush still means "as large as allowed", and that keeps brushes usable. maxBrush4 must be computed from the clamped value, not from the raw argument. The exported header comment needs to say the value is held to 0..10000. A table test should pin INT32_MIN and -1 to 0, keep 0, 32 and 10000 unchanged, and map 10001, 1<<30 and INT32_MAX to 10000.